The segment cursor mishandles damaged input in two ways. A stored date that is NaN is not clamped and passes through unchanged. Moving to a position before the block quietly restarts at the first byte, so bytes already read are read again as if they were new data. Both should be treated as outside the valid range: NaN dates take the lower bound, and a position before the block reads nothing. Negative-length errors should go through the structured read-problem reporting rather than the old last-error mechanism. Callers also need a way to read text without a copy for every field.

Right now `ReadDateTime` clamps with `days < kMinDate` and `days > kMaxDate`. A NaN fails both tests and comes back as NaN. Negative infinity is already caught by the first test. `MoveTo` clamps its position to at least 1, so `MoveTo(0)` or any negative value puts the cursor back at the first byte and clears the exhausted flag. That is how damaged offsets end up re-reading the start of a block. `ReadZeroText` and `ReadCountedText` each build a `std::string`. `ReadBytesView` and `SkipCountedBytes` report a negative length through `SetLastReadError(kReadDataError)`.

For the date, I invert the lower test to `!(days >= kMinDate)`, so NaN takes the lower bound. That keeps one comparison per bound and needs no `std::isnan`. For `MoveTo`, I use the end sentinel, `block_.size() + 1`. A position below 1 maps to it, and the exhausted flag becomes `pos_ >= end`. For positions of 1 or more, that matches the old `pos_ > block_.size()`. Sending the cursor past the end, rather than clamping to 1, means every later read sees zeros and empty text and cannot read the same bytes twice. The same sentinel gives a natural "skip to end" helper in the header.

For allocation, I make the view readers the primitive functions, each returning a `substr` of the block, and turn the string-returning forms into thin header wrappers. Class bodies can then `assign` into existing buffers. I move `SkipCountedBytes` inline into the header. To keep the header free of the report include, both that function and `ReadBytesView` call a private static `ReportNegativeLength`, defined in the .cpp. It reports `ReadProblem::Kind::NegativeLength` with the same `kReadDataError` text. The include switches from `last_read_error.h` to `read_report.h`. Other readers, such as the constant page, probably move to the same reporting as well.

Tests should pin down that NaN and negative infinity both read as -657434.0. They should also check that `MoveTo` with 0, -3 or -100000 leaves the cursor exhausted, with `ReadInt32` returning 0 and `ReadZeroText` returning empty. `MoveTo(1)` should still clear the exhausted flag.